This handle-freeing source doesn't follow the project's formatting rules. Namespace braces sit on the same line, `&&` and `||` start continuation lines, some lines run too long, and lambdas and parameter lists wrap inconsistently. The sibling handle sources are being brought in line at the same time.

The helper class that searches and detaches entries in the connection, statement, descriptor and environment lists also repeats the same loop for each list type. That makes it noisy to read and easy to let drift.

I want the file reformatted to the house style and that repetition collapsed, with no change in behaviour.

Today `HandleFreeLists` has three lookups written out by hand: `FindStatement`, `FindDescriptor` and `FindConnection`. Each walks a vector of `unique_ptr` and returns the raw pointer of the first entry whose handle matches, or null. Statements and descriptors compare `GetHandle()` to the value, and connections compare `ValueOf(*connection)`. There are also two near-identical detach functions. `TakeConnection` and `TakeEnvironment` each `find_if` the entry whose pointer equals the given one, move it out, erase the slot and return ownership. The only differences between them are the element type and the list they reach into.

Alongside that, the file is formatted against the project rules. Namespaces open with `namespace Orvik {` on one line. Chained conditions in `CloseConnection` and in the statement/descriptor check inside `TakeEnvironments` put `&&`/`||` at the head of the next line. `PostCurrentFailure` has its parameters one per line, and several `std::all_of` lambdas open their body on the same line as the parameter list.

For the detach side I'll write a single template, `Take`, that takes the vector of `unique_ptr<Object>` and the raw pointer directly. The callers in `FreeConnection` and `FreeEnvironment` then pass `io_environment.m_connections` and `io_driver.m_environmentList` themselves. That is clearer than keeping two typed wrappers that only forward, and `Take` stays public because those callers use it. The lookup side gets a private template `Find` that takes the list and a predicate and returns the matching raw pointer or null.

I'm keeping `FindStatement`, `FindDescriptor` and `FindConnection` as named entry points. Their predicates differ (`GetHandle()` versus `ValueOf`), and call sites read better with those names than with a lambda inline each time. A single handle-keyed template would need a traits hook or overloads just to hide that one difference, so the predicate form is simpler.

`Find` takes the vector by const reference but still returns a non-const `Object*` through `found->get()`, because constness of the `unique_ptr` doesn't carry to the pointee. The predicate receives `*in_entry` as a non-const reference. That matters for connections, since `ValueOf` takes `ODBCHandle&`, so that lambda takes `Connection&`; the statement and descriptor lambdas can take const references. `Take`'s contract stays as the old functions had it: callers pass a pointer they just found in that same list while holding its lock.

The formatting pass moves namespace and constructor braces onto their own lines and puts trailing `&&`/`||` at line ends. It also re-wraps `CloseAll`, the `all_of` lambdas and the `GetDiagManager` call within the line limit, and packs `PostCurrentFailure`'s parameters onto two lines. The sibling files that define `HandleClosing` and `HandleSlot` get the same namespace-brace treatment, so the set stays consistent.

Nothing observable should move, so the tests should pin existing behaviour. Freeing a connection removes exactly that connection from `m_connections` and unregisters its handle. Freeing the last environment leaves `m_environmentList` empty and triggers `ReleaseEnvironmentUse`, while freeing one of several doesn't. Lookups of statement, descriptor and connection handles that are absent return null, and present ones return the right object even when several share a list. Refusal paths still return `Outcome::REFUSED`.